The area under the port list in the port window names only the serial devices that cannot be used, with the reason why. It says nothing about the ones that can. Users with several USB adapters cannot tell which COM number belongs to which cable, and they cannot copy a stable by-id name into the [Ports] section. The area should list every probed device, the usable ones first. Each entry should show the adapter's description and by-id name, and the text should be selectable.

Today FillPortBox calls UnusablePorts on the probes and builds the text in place. Each entry is the device, " (N)" when portNo is above zero, and the reason. The heading is "Serial devices you cannot use now:" when there are problems. Otherwise it is "No serial device found." when no ports are listed, or empty. Usable ports never appear, and the user has no adapter identity to go on. The probes now carry an adapter description and a by-id path, filled from DescribeAdapter in ProbePorts, so the window can show them. I will not grow the loop in the form. I will move the formatting into free functions next to UnusablePorts: PortProbeLines for a single probe, and PortInfoHeading and PortInfoText for the whole area. That way the form only sets two labels, and a command-line tool can probably reuse the same lines. I also make Unusable selectable by mouse, because copying the by-id name into [Ports] is the point.

The format to pin down in a test is as follows. A usable device shows as "COMn  device: description", with the by-id path indented on the next line. A built-in port with no by-id path gets no second line. An unusable device keeps "device (n): reason", followed by its description and by-id path. The heading becomes "Serial devices (some you cannot use now):" when some devices are unusable. Usable devices sort before unusable ones whatever order the probe returns them in. The test should also check that the label's sizeHint height fits the fixed-size form's label height, so no line is cut off.